The settings parser checks and expands the log path and the job starter's output path with the same logic: a length check, a split into drive, directory, name and extension, and a rotated name built as "<name>_0001<ext>". Today that logic is written out twice, once per setting. The two copies can drift apart, so a later fix to one could silently miss the other. Both settings should keep accepting and rejecting exactly the same values and producing the same rotated names, from one shared definition.

TakeLogPath and TakeJobOutput are the same code today. Each rejects a value that fails Fits against kMaxLogPathChars or that SplitPath cannot split. Each then joins the value into a kPathBytes buffer and joins drive, dir, fname, kRotationInsert and ext into a second kPathBytes buffer. Only the destination fields differ: logPath and rotationPath in one, jobOutput and jobOutputRotation in the other. The rotation code on both platforms is now being reworked to delete the rotated name and create it fresh. That makes it a good time to make sure both settings derive that name through one path.

I'll pull the body into a helper, TakeRotatedPath, that takes the value and the two destination buffers. Both callers forward their fields to it. I'm passing raw char pointers instead of the settings struct so the helper doesn't need to know which pair it fills. It assumes both buffers are kPathBytes long, so I'll state that in a comment.

Behaviour has to stay identical. The short-circuit order stays the same: Fits, then SplitPath, then the path join before the rotation join. A failed join still returns false, and an over-long or unsplittable value is still refused for both settings. Tests should pin down that a log path and a job output path given the same value produce the same rotated name, with "_0001" placed before the extension. They should also check that a path with no extension works, and that a value just over kMaxLogPathChars is refused for both settings.